When a picture is opened that leaves nothing to show, because it has no faces or cannot be used, the window still holds the faces of the picture opened before it. The face selector stays enabled, and moving it puts the old crops back on screen beside a fresh welcome text, which mixes two pictures. Opening such a picture should clear the earlier faces: the selector is off, moving it shows nothing, and Read does nothing. The next picture with faces should start the selector afresh at its first face. The Open Image dialog should also list .jpeg files.

Today, when a picture with no faces is opened after one that had faces, the window resets the line edit, the browser's welcome text and the shown items. It leaves the face selector alone, though. The selector stays enabled at its old position, and setting it to 0 shows a 30 by 45 crop of the first face of the earlier picture. The existing tests say this on purpose: one is named aPhotoWithoutFacesKeepsTheEarlierFacesBrowsable, and another test where the picture leaves nothing to show carries a comment that the selector "still belongs to the earlier picture". Read is disabled in both, so the stale faces can be seen but not read. They are still confusing, because the text and the crops come from different pictures.

I want such a picture to drop the earlier faces altogether. Only disabling the selector is not enough. A disabled spin box still accepts setValue from code, and a stored list of rects would still give a crop. So the faces the window holds must be emptied, not just hidden. After that, moving the selector has nothing to draw. A test can pin this not by disabling checks alone, but also by moving the selector and counting what is shown. I'll move it to 0 and then to 1 so that a change really takes place whatever value it held before. Read must stay disabled, and clicking it anyway must leave the browser on the welcome text.

Both tests need the same checks, so I'll put them in one helper, expectEarlierFacesGone, and call it from each. The test for a photo without faces becomes aPhotoWithoutFacesClearsTheEarlierFaces. It then opens the colour picture again with the same two faces (a 30 by 30 face at 0,20 and a 20 by 20 face at 40,20). It checks that the selector is enabled again and starts at 0, not at the 1 it used to keep. It also checks that the crops come out as 30 by 45 and 20 by 30. Those sizes follow from the crop, which extends the face by a quarter of its height above and below. This makes sure clearing leaves nothing behind that would stop the next picture from setting up its faces.

Other changes meet in this file. The face reading callback now takes a second argument, a pointer to a ReadingReport, which readFace can fill. So every lambda given to setFaceReading here, in bringIntoReadState and elsewhere, must accept it, even when the test ignores it. The read-face test's scripted reader needs the same change. The Open Image dialog's filter should list *.jpeg next to *.jpg, so the expected list of asked strings changes to "Image Files (*.png *.jpg *.jpeg *.bmp)".

On the window side, the code that handles a picture with nothing to show still needs a look. Whatever holds the current faces and the selector's range should be reset there, along the same path that already empties the shown items and restores the welcome text. The next opening with faces must then reset the selector's value to 0, not just its range, so that the value does not carry over.